Saving a large document to a .json file first builds the whole pretty-printed text as one string and only then writes it. That means the text sits in memory whole next to the document. Large documents should save without holding the full JSON text at once. The bytes on disk must stay the same.

Today the header offers one writer: writeDocumentJson(doc) returns a std::string that is pretty-printed, with fields in a fixed order and pending matrices applied. writeDocumentFile builds that string and then hands it to writeFileAtomically. For a big document the full text exists in memory alongside the document, and possibly further copies while it is built. I want a second overload that takes a sink, a std::function taking std::string_view, and hands it the same text in pieces of about 64 KB. Making the writer incremental at the source is better than splitting the finished string, because only then is the whole text never held at once.

The caller in writeDocumentFile then has to pass a piece-writing callback to writeFileAtomically, which probably needs an overload that accepts FilePieceSink. The SVG path keeps its string and its empty-text refusal. The string overload should keep working. A test should check that the pieces, joined together, equal the string writer's output byte for byte, including for an empty document.